In the plot window, the notice and exclusion lists under the charts always take their full height of up to four rows, and the charts give way to them. When the window is short, the calibration and residual charts shrink until their titles, legends, axis labels and vertical axis titles are cut off. The user has no way to trade list room for chart room. Each chart should keep enough height to draw itself whole. The user should be able to make the lists smaller, down to one row, or larger. Right-clicking a chart before there is any data should do nothing.

Right now BuildChartColumn puts everything into one vertical layout. The message label and the two chart views have stretch factors 1, 3 and 2, and the notice title, notice list, exclusion title and exclusion list follow with no stretch. FitListHeight gives each list a fixed height of its frame plus up to kListedRowsShown rows, and both chart views share a minimum height of 160. When space runs short, the fixed lists take what they want and the charts drop to 160 pixels. At that height the calibration chart's title, legend, tick labels and rotated axis title don't all fit, so Qt Charts crops or overlaps them. The user has no handle to fix this.

I want a vertical QSplitter between a charts widget and a list pane. The charts widget keeps the old message, calibration and residual arrangement and stretches. The pane holds the two titles and lists with a trailing stretch, so any extra room the user gives it goes below the lists rather than spreading them apart. The charts get their own minimum heights, kCalibrationChartHeight at 300 and kResidualChartHeight at 180, instead of the shared 160. These replace the single number because the calibration chart carries more furniture than the residual one. I set setChildrenCollapsible(false) so the user can't drag either side shut. The splitter honours the minimum sizes, so the charts never go below those heights. FitListHeight changes from a fixed height to a range: at least one row plus the frame, at most min(rows, kListedRowsShown) rows. The lists can then give up room but never grow past what their rows need.

I considered keeping the single layout and raising the chart minimums. That would protect the charts, but the window's minimum height would grow by the full list height and the user still couldn't choose. A scroll area around the whole column would keep everything at full size, but scrolling a chart out of view is worse than a short list.

The splitter needs care when both lists are empty. Otherwise an empty pane and a splitter handle sit under the charts. So I add ShowListPane, which shows listPane_ while either list is shown. ShowNotices and ShowExclusions both call it after setting their own visibility. ShowListPane must test isHidden rather than isVisible. Once the pane is hidden, isVisible on its children returns false even when they're meant to be shown, so the pane would never come back. The constructor already calls ShowNotices({}). It must now also call ShowExclusions({}) so the exclusion list and its title start hidden and the pane starts hidden, rather than showing an empty exclusion table before the first calibration. The header needs the listPane_ member and the ShowListPane declaration.

Separately, OnChartContextMenu maps the click and walks the chart's scatter series to find a marker. It should bail out while data_ is empty, so a right-click before anything is loaded or processed does nothing. I'll check what the rest of the function reads, but with nothing loaded there is no marker worth offering a menu for anyway.

Tests should check several things. The list pane is hidden after construction and after both lists are emptied. It reappears when only notices or only exclusions are present. A list's minimum height is one row plus its frame, and its maximum is capped at four rows. The calibration and residual views report minimum heights of 300 and 180, and the splitter won't give the pane enough to push them below that. Finally, a context-menu request on a chart with no data opens no menu.